When a send runs with JSON output, a settings-file problem is still printed to stderr as a plain "projector-panel: ..." line. That breaks consumers that read stderr one JSON object per line. Settings warnings should come out as JSON warning lines when JSON is on. Late-byte warnings in JSON should carry every late byte, not only the first part.

ErrorLines has Error and Late. Each one checks json_ on its own, writes either a JSON object or a "projector-panel: " line to err_, and then flushes. The settings problem from TakeProblem never goes through ErrorLines. main writes it straight to std::cerr, so JSON mode gets a prose line on stderr. I want a Warning(text) that writes {"warning":...,"command":null}, and main should build an ErrorLines(std::cerr, line.send.json) and call it. That means main needs the cli/ErrorLines.h include. With three entry points, keeping json_ branching in each one is repetitive. So I'll have each one build its JSON string and pass it, along with the plain text, to a single Put that picks the form, writes the newline and flushes. That also keeps the human prefix the same in one place.

LateBytes now carries bytes in place of head, and the JSON "late" field takes all of late.bytes. The human LateText trims the output itself, to 64 bytes plus an "and N more bytes" count. exit is now appended with std::to_string, so the numbers should read as before. Tests should check a settings warning in JSON mode with "command":null, the plain-mode prefix, and that JSON Late includes bytes past the first 64.